The command line can choose a sheet only with --sheet, and every conversion writes one sheet, starting at A1, into a document whose name is set by default. A sheet whose name looks like a number cannot be picked clearly by its position. Nothing converts a whole workbook in one run, starts at a chosen cell, or keeps the input's extension in the document's name. Users want --sheet-number N, --all-sheets, --first-cell CELL and --keep-extension. Bad values and options that make no sense together should get a clear usage error, not a silent surprise.

Today `Store` treats --sheet like -o, --outdir and --password-file: the value goes into a plain string, and an empty string stands for the active sheet. `Inconsistency` checks only a few things. A FILE must be given, -o and --outdir cannot both appear, several FILEs need --outdir, and --list-sheets takes one FILE with no -o, --outdir or --sheet. Giving --sheet twice keeps the last value without a word. A string cannot tell a name from a position, so I replace it with the `SheetRequest` from conversion/sheet_choice.h. It has three states: active, name-or-number for --sheet, and number for --sheet-number. The options struct also gains `all_sheets`, a `CellPlace first_cell` that defaults to A1, and `keep_extension`. Its comment should list the new rules.

The two sheet options both write into one `SheetRequest`, so I route them through one helper, `StoreSheet`. If the request has already left the active state, the helper refuses with "give --sheet or --sheet-number once". That makes one way to choose the sheet a real rule and ends the silent overwrite of a repeated --sheet. For the number I use `std::from_chars` into a `std::size_t`. It takes no leading whitespace or sign and reports overflow, so with the end pointer checked the value must be all digits and fit. I also reject 0, because users count sheets from 1, the same way the listing numbers them. An empty value never gets this far, because `Store` already rejects it. The error quotes the value through `PrintableText`, so a control character cannot break the message line.

--first-cell goes to `ParseCellReference`, which fills the row and column of `first_cell`. The remaining string options keep the old ternary with the --sheet branch gone. --all-sheets and --keep-extension take no value, so they are set in the main getopt switch, next to --list-sheets.

For consistency, --all-sheets writes one document per sheet, so it needs --outdir and cannot be combined with a sheet choice. --keep-extension only changes names inside an output directory, so it needs --outdir too. --list-sheets now also refuses the new options, though -q still passes, and its message says it takes no other option but --password-file. One edge: I detect --first-cell by comparing against a default `CellPlace`, so an explicit --first-cell A1 with --list-sheets passes unnoticed. It changes nothing, so I accept that. The comparison also needs an equality operator on `CellPlace`, which I have to check exists in services/cell_address.h.

Beyond this file, the code that runs the command line must read a `SheetRequest` instead of a string and act on the other three fields. That means passing the first cell and the all-sheets choice to the conversion and building names that keep the extension. The output naming and batch code probably need work for this, and I still need to look at both.

Tests for the parser should pin these cases:
- --sheet-number accepts 3 and refuses 0, -1, +2, 2x and a number too large to hold, each with the quoted message, and an empty value with the message that it needs a value.
- --sheet together with --sheet-number, and --sheet given twice, both get the "once" error.
- --first-cell B2 yields the right row and column, and a malformed cell is refused.
- --all-sheets and --keep-extension without --outdir are refused, and --all-sheets with a sheet choice is refused.
- --list-sheets is refused with each of the new options but still allows --password-file.